When a conversion fails, the task cannot tell whether the source file is bad or the result simply could not be written, for example on a full disk. In the second case the good download should stay so that a reload converts it without fetching it again. Removing a task should also clean up the working file and note that a conversion killed in an earlier start left behind.

Today convert() returns only a bool. Task::run therefore treats every failed conversion the same way, even when the source is fine and only writing the output failed. I want convert() to report why it failed through an optional out-parameter, so existing callers keep working. The reasons are: stopped by abort or *stop, a source that can't be read or has no convertible sound, and an output problem such as a working file that can't be made, a failed write, no free name, or a failed move. Task::run then ends as Failed on an output failure when stop isn't set, and keeps the download. The existing test with the unreadable source should expect Source, and the stop test should expect Stopped.

The cleanup of leftovers currently lives only inside a later conversion into the same target, which reads the note and removes the part file if it is still that very file. A removed task never triggers that cleanup, so I expose static removeLeftOver(target) for ~Task. I also add removeLeftOversExcept(keptTargets), probably to sweep notes whose targets no task keeps.

The note gains the target after a zero byte, so a note can be checked against its own name, and the part path is checked against the names a conversion into that target uses. Targets with a conversion running are tracked and skipped. Tests should pin down three cases. A killed conversion's working file is removed. A user's file that reuses the name and inode number stays. A note that can't be read in full loses only the note.